Every property of the combo control is described in two places that must be kept in step by hand. The type library lists each property's slot, name, type and Italian description. The dispatch map separately wires each property name to a getter and a setter on CboVarno. Adding or renaming a property means editing both places identically, and a mismatch appears only at run time, as a property that is advertised but cannot be called, or the reverse. Each property should be declared once, and both the type library and dispatch should follow from that declaration. Clients should see no change in behaviour.

Today Bindings() is a function-local static map from member name to a Binding. A Binding holds a call function, which runs a method or a property's get, and an optional let function. The map mixes two kinds of entries. Methods such as AddItem, RemoveItem, AddField, Combo_Clear, ListItem and ListValue have no let. Properties such as Font, ForeColor, Text_Column, Value, Text, ListIndex and ColoreSfondoGrid carry a getter and a setter. The type library builder repeats the property list with slot numbers and descriptions. Nothing ties the two lists together. The Colore helper turns a Colour into a long for the three colour getters.

The root of the problem is duplication. The property set is really one table of slot, name, type, description, get and let, split across two files. A separate property table header should own that table, as a list of PropertyInfo entries returned by Properties(). Each entry carries Slot, Name, Type, Description, Get and Let. The type library then appends Property(p.Slot, p.Name, p.Type, p.Description) for each entry. Dispatch builds its map from the same entries, so neither side can drift.

I could have taken the other direction and derived dispatch from the type library's MemberInfo. MemberInfo has no place for callables, though. Adding std::function fields there would tangle type metadata with CboVarno behaviour. A dedicated table is cleaner, and the methods can stay hand-bound in this file. Their argument unpacking is specific to each method, and moving it adds nothing.

So I split the current map in two. MethodBindings() returns a plain map of the method entries, built on each call. Bindings() keeps its static, now set up by an immediately invoked lambda that starts from MethodBindings() and adds one entry per property. The property's Get has the shape Variant(CboVarno&), but Binding::call takes an Args& as well. I capture get by value in a lambda that ignores the arguments. Let already has the right shape and is copied straight across. Colore goes away here, because the colour conversion now belongs to the table's getters.

Some edge cases need care. A property whose name matches a method would overwrite the method, since I assign with all[p.Name]. No such clash exists today, but it is worth an assertion or a test. The getters and setters need to reach private state on CboVarno, which is why CboVarno now names PropertyAccess as a friend. The table entries must keep the existing conversions exactly. Rows_Count takes AsByte, AltezzaIntest takes AsInteger, fonts take AsFont, colours pass through Colour and long, and Record_Selector takes AsBool. Member order in the type library now changes, with properties after methods. I should check whether any code relies on position instead of slot.

A test should check three things. First, every property in the table appears in the type library with the same slot, type and description as before. Second, every type library member has a binding, and every property binding has a let. Third, getting and setting a few properties through dispatch round-trips, including a colour, the Byte-typed Rows_Count and a Font. The methods should also still dispatch unchanged.